The --help output for both `geardim` (the sheet command) and `geardim spline` is hard to read in an ordinary 80-column terminal. The long Chinese option descriptions run past the right edge, because each Chinese character takes two columns. When a description ends just past a line, its last character can vanish from the help altogether. Help should fit within 80 terminal columns in both Chinese and English, and every description should come out whole. A user reading the allowance-table or summary option must see the complete sentence.

Today every option goes straight to QCommandLineParser through addOption or addOptions, in describeOptions for the sheet command and in runSplineCommand for spline. The parser wraps descriptions only at spaces and counts characters rather than terminal columns. An unbroken Chinese sentence such as the summary option's description therefore stays on one line about twice as wide as intended. The final character of a description is also dropped when it ends just past a wrap point. The application description's spline line is too wide as well, so I shorten it.

I considered subclassing or rewriting the whole help text, but the parser's own layout is fine apart from the descriptions. The smaller fix is to break each description myself before it reaches the parser. I will cut it into lines of at most 38 columns, which is one less than the help's 79 minus the widest option column of 40, and count a Chinese character as two. Latin text breaks at spaces. Chinese can break between any two characters, but never before closing punctuation such as "）" or "、". Both call sites then go through one helper that adds options with wrapped descriptions, so sheet and spline stay consistent and future options get this for free.

The test should run the real binary for sheet and spline help, each in Chinese and with --lang en. It checks that every output line measures at most 80 columns, counting anything at or above U+1100 as two. It also checks that a long description survives intact once all whitespace is removed from both the output and the expected text, since wrapping inserts newlines and indentation. The samples are the summary option in both languages, whose English text ends in "s, Cp, Cpk", and the DIN 5480 allowance text, with its English name `--allowance-table`. These catch both the overflow and the lost final character.